When a form XObject or an annotation's appearance fails while the page is being played, the error ends the whole page. One bad operand in a small decorative form can blank everything that comes after it. A font that cannot be read fails the page at Tf, even when its text never matters. Files whose forms draw other forms many times over can run for hours. I want a failing form to end only that form, with its first error still reported once the page has played to its end. I also want a bound on how many forms one run plays, and painters should receive a form's group and bounding box.

Today PaintForm looks up the named XObject, checks that it is a stream, guards against forms that draw themselves and against nesting past kMaxFormNesting, then plays it through PlayNestedSaved on a fresh stack. Any error raised inside travels up through RunWithStack and PaintForm into the page's run, so the page stops there. RunNestedContent, used for annotation appearances, does the same. SetFont calls FindNamedResource and FindFont directly, so a broken font object or a damaged font program throws from inside the operator. The bounding box is accepted by PaintForm but ignored, and RunContent gets no hint that it is playing a form.

The root issue is that nested content has no error boundary of its own. I could catch and drop errors in PaintForm, but that hides real faults from callers who want to know the page was damaged. So I wrap the form body in PlayConfined. It keeps the first error in confinedError_ through KeepConfinedError, and RaiseConfinedError throws it later. ContentStream::Run counts nesting with RunLevel and raises the kept error only at the outermost level, after the page has played on. Outside any run, PlayConfined raises at once. Cancellation, data not yet arrived, and errors of other domains, such as the text-extraction early stop that RunCatchingTextExtractStop relies on, must pass straight through. Otherwise a cancel would be swallowed and extraction would never stop. The body moves into a new PlayForm so the confinement wraps everything, the resource lookup included.

The play bound goes in PlayForm: when formPlays_ reaches kMaxFormPlays I throw kBeyondLimit. Because that happens inside the confined body, later forms are passed over one by one, each throwing, while the page's own drawing continues. The first such error is the one reported, as (runtime, 6). The counter covers nested forms too, since each nested PaintForm goes through PlayForm. I count only after the stream check, so missing or non-stream names do not use up the budget. Nesting and self-drawing checks are unchanged.

For SetFont I trap errors from the lookup itself. If the trap holds an ordinary record, I close it and leave no current font, so the next text show reports the missing font and that error is what gets confined or raised. If it holds no record, or a cancel or no-data error, I rethrow. The font size is still set either way.

To pass the group and box on, I add FormFrame. PlayForm fills it from the form's "Group" entry and the given rectangle and threads it through PlayNestedSaved into RunContent. The default RunContent ignores it, and painters that override RunContent will need updating to the new signature. The header needs ErrorTrap included and must declare the new members: formPlays_, runDepth_, hasConfinedError_ and confinedError_. The PlayConfined template also needs a body there, which I still have to write.

Tests should pin down four things. First, a page whose form contains a bad operand still draws what follows the form and then reports that form's error. Second, when two forms fail, only the first error surfaces. Third, cancellation inside a form aborts at once. Fourth, a form tree that exceeds the play limit finishes with kBeyondLimit rather than running unbounded. SetFont with an unreadable font should leave no font and fail only at the text show, and text extraction's early stop must still end extraction through a form.